When an operator types into the test conditions panel while a test is running and never leaves the box, the typed values can miss the saved sample. This happens, for example, with a gauge length entered before switching to another window, or a remark typed afterwards. The test may end on its own by the break, with nobody at the window, and the sample file and the current test information should then hold what the operator typed. Typed values should still not be taken before the test ends, and the boxes should afterwards show them in their usual format.

The conditions panel keeps its typed text in the widgets until something commits it. For the gauge length box, that is probably the box losing focus in the ordinary way. The remark is a QPlainTextEdit, which has no editingFinished signal at all. When a test ends by the break with the operator away, nothing moves focus. So the sample written as Noname_001.dat, and the data info record in the working folder, probably carry the values from before the typing. The intended rule is that what is in the boxes at the test's end belongs to the sample and is committed before the save.

The awkward cases are about focus. The gauge box is on one page of sstInfo (index 4), and the remark on another (index 3). I want a case where the gauge text is typed, then the whole application window is deactivated because another top-level widget becomes active, then the page is switched and the remark gets focus when the window comes back. A window deactivation or a hidden page must neither drop the gauge text nor stand in for the commit. The remark is typed while it still holds focus, so only the end of the test can take it. In between, tDataInfo().Remark must still be empty. That pins that the commit happens at the end and not on every keystroke, which would change the test information mid-run.

I will drive this from a SimWindow started with "--hold-at 1" and no noise, so the test parks at a known point while I type. I will wait for the hold, type, then call GoOn and wait for the end. I prefer this over simulating a focus change before the end, because a focus change would hide exactly the case that goes wrong. I use QTest::keyClicks after selectAll so the gauge text replaces whatever was there, and I assert that the focus widget really is txtRemark before typing into it. Otherwise the test could pass for the wrong reason.

The test should check several things. It reads the sample with ReadSample and checks Remark and GaugeLength 62.5. It reads the record under kDataInfoFileName and checks the same two fields. It checks that the boxes afterwards show "typed during the test" and "62.50", the gauge written back in the box's own format. The test needs QLineEdit and the panel geometry header for kSizeGauge. The production side, which commits pending panel edits at test end before saving, is a separate piece I still need to look at closely.